Loading a large linear system from a file costs far more memory than the file itself. The grids also do needless work on every read. Each cell's text is held as a wide string, and each read for parsing or saving converts it back to bytes. Emptiness checks copy the whole text. A system of tens of megabytes should take about as much memory as its file. Reading the grids into the equation store, saving them, and checking cells should also stop making these extra copies and conversions.

Right now ReadGrids fetches each coefficient as a QString through factors.Cell(c, r). CellNumber then turns that string into bytes with ToBytes before TextToNumber parses it. The emptiness test that tracks LastRow and LastCol uses that same copied string. CellVerdict, the cell check, also gets a QString and calls ToBytes before ReadNumber. The loader goes the other way: it converts every file field to a QString with FromBytes just to store it. So memory and time go to widening and narrowing texts that are almost always plain 8-bit.

I will have the grid store a cell as Latin-1 bytes whenever every character fits, and keep the QString only for wider text. The grid gets byte-level accessors for this, CellLatin1, CellSize and SetCellLatin1. On my side, CellNumber takes the grid and a position and parses the bytes straight from a string_view. The "a lone blank counts too" test becomes CellSize(c, r) > 0, which keeps the same behaviour as the non-empty check. CellVerdict takes a QByteArrayView, to match the new CellCheck signature. I could instead keep QString and make the conversions cheaper, but storage would still be two bytes per character, so that misses the main goal.

Edge cases: a wide character has no Latin-1 code and reads back as '?'. The parser would reject it either way, but I should still check that the verdict text stays sensible. Cells out of range still read as empty. Tests should cover a few things: a whitespace-only cell still extends LastRow and LastCol, values loaded from a file parse the same as before, and a cell holding a non-Latin-1 character gets a verdict rather than being silently accepted.